The latch placement result does not say how many bytes went to the overflow area past the runs. The sprite-file builder has to work that out again by walking every frame and comparing its address with the start point. The placement should report its own overflow total, and the tests should check it for each case.

Right now PlaceLatchRequests records an address for each request plus start and cursor, but no overflow total. BuildSpriteFile works out the end of the overflow area by walking every set and frame again. It adds a frame's latchBytes when the size is nonzero and its address is at or above next. That repeats the placer's decision from the outside and depends on address ranges staying apart. The placer already knows the answer: PlaceLatchBlock moves the cursor only when a block goes to overflow. So I'll note the cursor before each call and add the request's latchBytes when it changes. BuildSpriteFile then adds that total to next as an int, so a run past the end of video memory is still caught. The listing's own split between runs and overflow probably needs a look too.

The test Case gets an overflowBytes field that defaults to 0. Each case should pin the total down. The three-blocks case and the size-0 case expect nothing. The case larger than every run expects 83, while the following 10-byte block still lands in a run at 80. The full-runs case expects only the final 82. A zero-size block never moves the cursor, so it adds nothing.